The tuning dialog only handles the classic parameters: frequency, polarisation, symbol rate, FEC, QAM and bandwidth. There is no way to choose DVB-S2 or another delivery system, a modulation like 8PSK, a roll-off, or an input stream. Cards that offer DVB-S2 therefore cannot be tuned to such transponders from the desktop program, even though the command-line tool and the capture/export side are learning these fields. The dialog should let the user pick the delivery system and its parameters. It should grey out systems and fields the card's frontend does not offer. It should show live signal strength and CNR, and it should remember the choice when reopened.

Today CTuningDlg reads the stored tuning with read_tuning, shows symbol rate, bandwidth and similar widgets, and applies them to the device as a ChannelRecord. The existing cable test shows that reopening the dialog restores the symbol rate and bandwidth. The record already has a delivery part with system, modulation, stream_id and scrambling_index, as the lock-rule test and the database export use it, but the dialog has no way to edit those fields.

I want the delivery fields in a small reusable group, probably behind a header like app/dialogs/delivery_fields.h, that the dialog exposes through a delivery() accessor. The group holds system(), modulation(), roll_off() and stream_id() controls. Keeping it separate from CTuningDlg means other dialogs could reuse it later, and tests can reach each widget without depending on layout. I considered adding more ad-hoc widgets next to symbol_rate() and bandwidth_8(). That would duplicate the enabling logic for every caller.

The enabling rule comes from the frontend's list of systems. The test rig sets card->set().systems. With only DVB-S, the DVB-S2 item in the system combo should be disabled, while DVB-S stays enabled. The combo's model is a QStandardItemModel, so the test can check isEnabled on each item. Roll-off and stream id should be disabled but still visible, so the layout doesn't jump around and the user can see what the card cannot do. With DVB-S and DVB-S2 both offered, roll-off becomes enabled. The stream id left empty must map to -1 and the scrambling index to -1, not 0, because a zero would name a real stream or code. The symbol rate must still go through unchanged; it should read 27800000 in the channel word.

The dialog should also show signal strength in dBm and CNR in dB, refreshed from the card's statistics. These probably update on a timer, so the test waits until the strength label reads "-34.2 dBm" and then checks "28.1 dB" for CNR. Values the card does not give should presumably read as n/a, as the CLI does, though that still needs a look. Applying must not produce messages in the rig. I also need to make sure the settings persistence round-trips the system and stream id, so a reopened dialog shows "DVB-S2" and "1".

The test should pin down several things. Systems the card lacks are disabled in the combo, roll-off and stream id are disabled, and roll-off is still visible. The statistics labels show the right text. After choosing DVB-S2, 8PSK and stream 1, applying tunes that exact delivery, with scrambling index -1 when left empty and the symbol rate kept. A fresh dialog restores those choices. I also need to add the QLabel and QStandardItemModel includes for the test.